The test check that works out each subbasin's precipitation from the model's tables subtracts the groundwater and surface-water irrigation booked in irrigation_solute.txt. It reads that file with its own line parser instead of the shared reader other checks use. The result should be read from those booked rows in one consistent way, so the precipitation account cannot drift from the rest of the checks if the file's layout changes.

When every cell does not take the station's rain, SubbasinPrecipitation takes subbasin means from the model's table. Today it then opens irrigation_solute.txt itself. For lines starting with "groundwater\t" or "surface_water\t", it streams up to five values after the tab and subtracts them from rows[0]. A missing file is skipped, and a short line just stops early. That hand parser duplicates what BookedRow already does for named rows of a booked file. Two readers of one format can disagree quietly, so I want this path to call BookedRow once per origin and subtract element-wise before the division by f.passes, which stays where it is.

BookedRow is defined further down the file, so I need a forward declaration above SubbasinPrecipitation. The new loop indexes water[s] for s up to 4 with no size check. I still need to confirm that BookedRow returns at least five entries, probably zeros, when the file or the row is missing or short. Otherwise the old tolerant behaviour becomes an out-of-range read. A test should pin an irrigated run with spin-up passes, checking that the per-subbasin precipitation equals the table mean minus both irrigation rows, divided by the passes. It should also cover a run with no irrigation file, where nothing is subtracted.